Loading the destination directory is slower than it should be, because every line gets copied out of an intermediate sorted list. The loaded lines should keep exactly the same order and the same set of lines kept as before, with less copying and less sorting work. This matters most when the file was already written in order by this program.

Right now the DestDirectory constructor builds a SortedLineList from the incoming vector, then copies its Lines() into lines_. Every line is copied once, and the list is sorted even though a file this program wrote is usually already in order. I can get the same result in place. I move the vector into lines_ and check std::is_sorted with CompareLines as the less-than. Only if that check fails do I run std::stable_sort. Then std::unique, treating CompareLines == 0 as equal, drops the duplicates.

The risk is drifting from SortedLineList's behaviour. Its order is CompareLines, but I still need to confirm which of two lines that compare equal it keeps. The unique step keeps the first of each run, and the stable sort keeps input order, so the first occurrence survives. I also need to check that SortedLineList dedups at all, not just sorts. A test should load unsorted input with case-only duplicates and input that is already sorted, and check that both give the same result as SortedLineList.